A handful of call sites and signatures in the crossover kernels have lines that run past the project's column limit. They include the line-crossover wrappers (_mixray, _mixray_half, _mixray_scalar, _mixray_half_scalar), some kernel typedefs, and a few lambdas passed to the row and pair walkers. Elsewhere, wrapped lines are broken at different points than the formatter would choose. This makes diffs noisy and gets in the way of running the formatter as a check. The code should match the configured formatter exactly, with no change in behaviour or interfaces.

Each of the _mixray, _mixray_half, _mixray_scalar and _mixray_half_scalar wrappers forwards to line::pairs in one long line. The instantiation is either Factor::Random or Factor::Scalar, and the arguments end with half-flag, nullptr, alpha, stop. Those lines run past the column limit that the neighbouring _mixray_array and _mixray_gb signatures already respect. The problem is purely layout: the calls are correct, the argument order is correct, and the default StopCheck() stays as it is.

I want the formatter's own output, not hand-picked breaks. If I wrap by hand, the next formatter run will reflow it again. So for the four wrappers I let the call break after the last argument that fits and push `stop` onto a continuation line aligned under the opening parenthesis. The same pass touches other files. The PairKernel and GlobalKernel aliases and exchange_kernels::group_rows get their parameters repacked, which pulls `double pc`, `bool Parallel` or `int32_t* geneId` up onto the first line. The global-scalar branch in run_line gets its statement moved under the `else if`. Long lambdas passed to seeded_blocks and for_each_global_row get split or re-indented, and the lambda in the gather-based rows walker is collapsed onto one line. The _cxmatch_gb call also gets rejoined. I should still check the rest of the project for similar drift, so the formatter check passes across the whole codebase and not just in these files.

The main thing I have to avoid is a semantic edit slipping in with the reformatting. The lambdas carry captures like `&cross`, `mutable` state, and `first_only ? nullptr : row(...)`. Those captures, the `mutable` qualifiers and the argument lists must come through token-for-token. The function-pointer aliases must keep the same parameter types and order. Otherwise kernels assigned to PairKernel or GlobalKernel would stop matching.

No new behaviour needs testing. What pins this down is that the existing crossover tests still pass unchanged, and that running the formatter in check mode over these sources reports nothing. Comparing the token streams before and after would confirm that only whitespace moved.